The command-line converter has three rough edges. It writes the PDF even when the output name is one of the input files, which destroys that PostScript. It accepts "nan" as a page dimension. When a document prints text without a final line feed, the closing "terminé..." line runs onto the document's last text.

Wanted: refuse an output that is also an input with an "is also an input" message, reject "nan" as an unknown page size, and always start the closing line on its own line.

The tool's test file needs cases for these three fixes. In the tool itself, printOutput writes each chunk straight to stdout, so nothing records whether the document left a line open. The end callback finishes the bar, but the closing line can still join the text before it. I'll add a flag that records whether the last byte written was a line feed, and print a newline before the closing text only when it was not. This keeps documents that already end cleanly from gaining a blank line. For the page size, parsePage checks bounds with "w < 10 || w > 10000". A NaN fails every comparison, so it passes that check. Writing the check as "!(w >= 10 && w <= 10000)" rejects it.

For the output clash, I'll ask the shared job code which source, if any, names the same file as the output, including through a link. I'll refuse before any run, so nothing is overwritten. The check belongs there rather than only in main, because the window's runs need the same guard.

The tests should pin three things. "-o" naming the input is refused with "is also an input". "nanx297" is reported as an unknown page size. A document printing "un" and "deux" without line feeds produces exactly "undeux\nterminé...\n".